Writing output to /dev/stdout fails when standard output is a pipe, for example when the result is piped into another program. The same probably holds for other links that lead to a pipe or socket. Devices, pipes and sockets reached through such links should be written to directly, like any other special file. Regular files and directories must behave as they do now.

The constructor of TOutputFile first runs the path through ResolveTarget and fails with ENOENT if that returns nothing. Only then does it stat the resolved target, reject a directory with EISDIR, and open a device, pipe or socket directly. The trouble is that /dev/stdout is a chain of links. When stdout is a pipe, that chain probably ends in a name like "pipe:[…]", which is not a real path. Resolving it by hand then gives an empty or useless target. The kernel, though, follows such links correctly when given the original path. So I will stat the path as given, since stat follows links. If it names something that is neither a regular file nor a directory, I set direct_ and open that same path without resolving it. Only regular files, directories and paths that do not exist go on to ResolveTarget and the checks after it.

I could instead teach ResolveTarget about these odd link targets, but that would guess at kernel naming. Letting open follow the link is simpler. In the direct case, target_ now holds the path as given, so I still need to check what else reads target_ there. A directory now reaches ResolveTarget first and then still hits EISDIR. Tests should cover writing to /dev/stdout while stdout is piped, a symlink to a regular file still being replaced at its target, a directory giving EISDIR, and a new file being created.